The CLI test that checks a coil too lossy to use at 1.8 MHz (`--tank` with a 3.5 mm form, 3.26 mm wire, 4 mm pitch) no longer reliably shows that fault now that the tank figures count the coil's lead. It needs a coil that still clearly burns more than it passes, so `--tank` keeps printing "1.8 MHz: no figures: the main coil would dissipate" and exiting with 1.</recoverable_error>

The tank model now counts the lead. The coil's Q is taken as X over R of the coil without its lead, and taps are placed against the inductance seen with the lead. A tap below what the lead alone gives now sits at the coil's start. The 3.5 mm form wound with 3.26 mm wire at 4 mm pitch sat near the edge before. With the lead in the sums, 1.8 MHz may now give a different fault, or none, instead of the main-coil dissipation fault. So the CLI row in `tankShowsOnlySoundFigures_data` is pinned to an example that no longer means what its name says.

Rather than loosen the expected message, I pick a coil that is far past the limit: a 1 mm form wound with 1 mm wire at 1.5 mm pitch. Tiny, thin and lossy, it leaves no doubt at 1.8 MHz. I use the same coil as the "a coil on a 1 mm form" row in `TestTank::rowSoundness_data`, so the unit and CLI tests agree. The row's name changes to match. The exit code of 1 and the "1.8 MHz: no figures: the main coil would dissipate" text stay the same. The test should still show that message and nothing for that band.